The account statistics window (帐目统计) shows a period's figures only as a bar chart. There is no way to take those numbers out into a spreadsheet. Users want an export button on this window that writes the period and its six amounts to a file, as the grid windows now allow.

Today CAccountDlg keeps the six amounts in members such as m_fReceivable and m_fProfit. Figures() returns them, and paintEvent draws them as bars. The grid dialogs already get an export button through ExportGrid on their CGridCtrl, but this window has no grid, so that path does not fit. I plan to build an ExportTable directly in a public FiguresTable() method. It has one text column for the period, which joins the year and month combo texts, and six number columns with two decimals. Each amount is formatted with "%.2f". I will then pass the table to ExportWithDialogs with Xlsx as the default format.

When m_bHasFigures is false, the table keeps its headers but has no row, so the export never writes stale or zero figures. The button goes at a fixed geometry under the period frame, and ExportButton() exposes it. A test should check that FiguresTable has no rows before any figures exist. It should also check the seven headers and the single row's values after a selection loads figures.